The combine-files panel model still names its fields after the old form's controls: txtSecondFileData, txtStartDepth, chkNormalizeDepth, lblSecondFileChannels, lblFinalDepthOfFirstSounding. The combine result also carries a ready-made "# of Readings" caption. This ties the core code to one particular UI. The panel fields should instead be named for what they hold, and the result should leave captions to the window. The benchmarks for reading and appending a second sounding must keep building and measuring the same work.

CombinePanel is being renamed in its header. txtSecondFileData becomes readingLines, txtStartDepth becomes startDepth, chkNormalizeDepth becomes normalizeDepth, and the channel and final-depth labels become channelHeads and finalDepthOfFirst. CombineResult loses its lblNumberOfReadings caption, and MainForm now builds that caption itself. The fill code, the tests and MainForm are all updated for the new names. This benchmark file still reads panel.txtStartDepth, panel.chkNormalizeDepth and panel.txtSecondFileData, so it would no longer compile.

The fix is a mechanical rename in the three benchmarks. BM_CombineReadAndAppend passes panel.startDepth and panel.normalizeDepth to appendSecondSounding. BM_CombineAppend passes panel.startDepth, with true and DepthUnit::Feet as before. Both read benchmarks keep panel.readingLines.data() alive through DoNotOptimize. I could have added accessors that keep the old names, but that would leave the control names in the core API, which is the thing being removed. None of the benchmarks used the dropped caption field, so its removal touches nothing here. The timed work is unchanged: one read, or one read plus one append per iteration, including the SkipWithError when an append is refused. Nothing new needs pinning down beyond the benchmarks building, since the tests already check the renamed fields' contents.